When the report's media folder has a "#", "?", "%" or space in its path, the report's base address points somewhere else. Relative links, such as the styles' images, then fail to load. The folder should be written into the base address so that a browser reads back the same folder. Any braces must still come out as literal text.

SetMediaFolder finds the first "%s" in the template's base href and puts the media folder there as plain text. The attribute is compiled as an attribute value template, so the only escaping done today is doubling braces so they are not read as XPath. Nothing else is encoded. A space, "#", "?" or "%" in the folder's name is therefore handed to the browser raw. A "#" or "?" cuts the path short, and a "%" starts a bogus escape. Now that the styles show images from the media folder, this matters.

I will percent-encode the folder with QUrl::toPercentEncoding and keep "/" unencoded so it stays a path. That also encodes the braces as %7B and %7D, so the brace-doubling step can go. The header comment needs to describe this encoding. The test should feed in a folder containing a space, %1, %d, {x}, "#" and "?". It should check the encoded href exactly, and check that QUrl reads that href back to the original folder.